The control benchmark in the heap-growth bench is supposed to prove that the bench can see a leak. Today it reports only one figure: the polling loop with 1 KiB kept per round. That figure mixes the kept kilobyte with whatever growth the engine's own tables add, so it cannot show whether the bench really sees the planted 1,000 KiB per 1,000 rounds. The control should report the polling loop both with and without the kept kilobyte, measured under comparable conditions, so that the difference between them can be checked. The header should also tell readers how to get fresh-host figures.

Right now BM_PollingLoopKeeping1KiB makes one LoopGrowth call on PollingLoop with keep set to true and reports the result through Report. Its comment says it must read about 1,000 KiB more than the polling loop, but nothing ever measures the plain polling loop next to it. The reader has to take that baseline from another run. The engine's tables keep the storage of the largest size they ever reached, so that baseline depends on what ran earlier in the same process.

I want a single benchmark that makes both measurements back to back, so they share the same table state. The first LoopGrowth call, with keep false, is a warm-up whose result I throw away. Its job is to grow the engine's tables as far as a polling run takes them. After it, a plain run and then a kept run should differ only by the kept kilobyte. Running the kept case first would let its growth leak into the plain figure.

LoopGrowth seems to return -1 when the loop stalls. In that case I skip with an error rather than report nonsense. Both figures go into counters, KiB_per_1000_rounds_plain and KiB_per_1000_rounds_kept. A printf also shows the difference, since the difference is the value that matters. I'm dropping Report here because it takes a single figure. I'll lower the rounds argument to 1000 because the control now runs the loop three times. The figures are per 1,000 rounds, so the expected difference stays about 1,000 KiB.

The header comment also needs updating. Because the tables keep their high-water storage, numbers from a multi-benchmark process reflect that history. Readers should run one benchmark per process with --benchmark_filter to get fresh-host figures. A check should confirm that kept minus plain comes out near 1,000 KiB and that a stall shows up as a skip.